The audio test files have drifted into clutter. There is scattered per-name qualification of test helpers, includes that are no longer needed, and redundant steps such as building a temp-file path by hand when the write call already returns it. The tests should be tidied so they are shorter and easier to read, with no change to what they check.

In the gigabyte streaming test I compute `path` through `dir.file("huge.wav")` and then call `dir.write("huge.wav", bytes)` on its own line. Elsewhere in the tests, `dir.write(...)` returns the path it wrote, since its result is pushed straight into `odd`. That lets me take `path` from the write call and drop the separate `file` lookup. The name appears only once, so the two can't get out of sync. The `truncate` to 44 plus `dataBytes`, which makes the sparse one-gigabyte file, still needs that same path afterwards.

Other files get the same treatment. `using namespace testsupport` replaces the individual using-declarations. `testsupport::ReadAll` loses its prefix, which probably relies on a using-directive already in that file's scope. Unused includes go. Two fault tests that share setup are merged, and their comment moves up. The tests should keep checking exactly what they checked before, so this test should still pass, with flat memory while it streams the large file.